Conflicted-file and working-copy diff reads join git's reported paths to the folder the user opened. Git reports those paths relative to the top of its work tree, so the reads break when that folder is a subfolder or uses core.worktree. Reads should resolve against the work tree git actually uses.

Today load_conflicted_file joins `new_file` straight onto `repo_path`. The old working_text in the wip diff does the same thing through read_work_tree_entry(repo_path, …). Git names those paths relative to the top of its work tree. So if the opened folder sits below that top, or holds a repository whose core.worktree points somewhere else, the joined path is wrong: the read fails or picks up the wrong file. I'll declare a helper in this header that returns the work-tree top for a folder. It wraps repository_location, which already runs a single `git rev-parse`, so I reuse that rather than writing a second parser. It returns nothing where git finds no repository or only a bare one.

Callers then join paths onto that top and give up when it is absent. The file_io implementation needs to include repository_location.hpp. Tests should open a subfolder and a core.worktree repository and check that the conflicted file and the working diff read the right files, and that a bare repository yields nothing.